Today every fitting window stops once it goes 100,000 evaluations without a stall. On this convex sum-of-squares objective, a simplex that is not stalling is still creeping downhill, so the rule quietly trades fit quality for speed, and it cannot be turned off. I want the standard stopping rules to be the default again, with the stall-free cutoff available as an explicit "-idle N" option. The run should report how many windows ended early.

Right now optimise() sets stop when evaluations_ reaches kMaxEvaluations or when evaluations_ - lastStall_ reaches kMaxEvaluationsWithoutStall. That second rule is always on, yet a non-stalling simplex here is still making progress, so some windows end with worse fits than the cap would give. I'll drop the constant and add a member idleLimit, default 0, meaning off. The idle check runs only when idleLimit > 0 and the cap hasn't already fired. When it triggers, idleStops increments so the run summary can report it. If both limits land on the same evaluation, I credit the cap, which is why the idle check tests !stop. The driver has to copy the setting from Settings, and the summary line is printed only when the option is in use. Because windows can now run much longer, drift in the running vertex sum matters more. replace() updates sum_ incrementally, so I'll count replacements and call recomputeSum() after n_+1 of them. recomputeSum() resets the counter, which keeps the extra cost at O(n) amortised. I'm also splitting appendProgressLine into an overload that takes counter, best and error directly, so the exact solver can log its own step count without touching the simplex state.

Tests should pin four things: with no idle limit a non-stalling window runs to the cap; a limit stops it at about that count; a stall restarts the limit; a limit above the cap never fires. The idleStops count should be checked in each case.